The plug-in offers no way to watch transfers in the host window. There is no dock listing my own uploads and downloads, and none showing which of my files contacts have open right now. Scripted callers that poll a transfer's state get counts and bytes but not the speed line that a row would show. I want both docks available, and that progress text exposed through the state query.

Right now the plug-in holds a WFtpMain and a TransferManager, declared after the controller so its workers end first, and WFtpWindows is built from those two. makeDocks returns an empty map. transferState answers with returned, completed, failed and bytes, and nothing else. I'm adding a TransferMonitor member next to m_transfers and exposing it through monitor(), so the windows can take it and tests can reach it. In the constructor I connect the serving engine's file opened, closed, read and write signals to it. Those signals come from the threads that answer contacts, so the monitor has to cope with being called from any thread.

For the progress line, I could pull text from the UI model, but the state query has to work without widgets. Instead, when a transfer starts, I connect its progress signal with a direct connection. It formats through TransferListModel::progressText into a hash keyed by the transfer id. Because that runs on worker threads and transferState may run on another, a QMutex guards the hash. An id that has no entry yet gives an empty string. Tests should check that the docks' rows follow transfers, and that monitor rows appear and vanish from any thread.